With word wrap on, if loading text makes the vertical scroll bar appear, the memo keeps wrapping lines to the width it had before the bar took space. Lines then run under the bar or are laid out wrong. Wrapping should follow the client width actually left beside the bar.

Today the wrap width is only refreshed in SetBounds. It compares ClientWidth() against FLastClientWidth and re-lays the text when they differ, then calls UpdateScrollBars. When a bar is shown or hidden, the window's size does not change, so SetBounds never runs. FLastClientWidth stays at the old width and the wrapping stays stale. This can happen in the middle of a layout pass, so re-wrapping right inside UpdateScrollBars is risky. Instead I'll move the width check out of SetBounds into its own ClientWidthChanged. UpdateScrollBars notes a mismatch with a flag and invalidates the client. WM_PAINT then runs the check whenever that flag is set or no width has been recorded yet, which also covers a window sized before its handle existed.

For the test: load many long wrapped paragraphs so the vertical bar appears, then record LineCount. Toggle wrapping off and back on so the text is wrapped fresh for the current width. The line count should match the recorded one.